When a document is printed, the laid-out copy of its text gets no list markers (bullets and numbers), paragraph backgrounds, paragraph borders or special-character marks. Printed pages should carry the same decorations as the screen, taken from the document's own style sheet.

Today DocumentListMarkers and the decoration drawers (DrawParagraphBackgrounds, DrawParagraphBorders, DrawListMarkers, DrawSpecialCharacters) take a TRVDocument. They read its style from document.Style() and walk the blocks of document.TextDocument(). Printing probably lays out a separate copy of the text, and that copy is a plain QTextDocument with no TRVDocument around it, so none of these functions can be pointed at it. The marker counting and block walk only ever need the text plus the TRVStyle.

So I am adding DocumentListMarkers(const QTextDocument&, const TRVStyle&) and moving the counting body into it. The existing overload becomes a thin call that passes *document.TextDocument() and *document.Style(), so screen behaviour stays as it is. I am not copying a TRVDocument just for printing, because that would be heavier. The drawers get matching QTextDocument-plus-style overloads, and DrawListMarkers calls the new marker function. Block numbers in the copy need not match the original, because the markers are counted over the copy itself and looked up there by blockNumber(). A test should check that both overloads give identical marker maps for nested, restarted numbered lists.